The relay daemon passes every command straight to a board. It has no memory of who switched what. A client can turn on two channels that must never be on together. Configured schedules never run. We want these to work through the daemon as follows. Each board's interlocks apply to every command from every entry point: the API socket, the web page and the board port. Every written or refused command is recorded with its source. Clients can ask for that history with a "log" request. The daemon runs the configured schedules and announces interlock breaches to clients and to the log.

Today Daemon hands commands to Board::Submit(command) from three places: HandleSwitch for API clients, WebSwitch for the web page, and the PortBackend lambda in OpenPort for the board port. Board::Submit checks that the board is online and writes the text. After a switching command it asks for the state at once. Nothing records which caller sent a command, and nothing stands between two commands that conflict. The Board side is gaining interlock planning, a queue with a dead-time timer, and the signals commandWritten, commandRefused and interlockBreached. Submit now takes a source string. So the daemon has to pass a real source at each call site and wire those signals to something useful.

The sources are straightforward. The board port passes kSourceBoardPort, the web page passes kSourceWeb, and an API client passes ApiSource(client->Uid()), so the journal can tell which user acted. Keeping the source a plain string, and not an enum, lets the API source carry the uid. The interlock text and event line come from the safety_lines helpers. For each board I connect interlockBreached to a log_ message and a Broadcast, just as onlineChanged is handled now.

I hand the journaling wiring to an AttachSafety helper that takes the board, the journal pointer (possibly null), the log sink and a callback. That keeps AddBoard short. The callback goes to scheduler_.BoardLinked(name), which probably lets the scheduler act as soon as a board is linked again. The Scheduler is a member built in the constructor. It looks boards up by name through a lambda over boards_, and that lambda must return nullptr for a board that is gone, because Reload removes boards. Start and Reload both call SetSchedules with config.schedules before the boards are touched, so a reload replaces the schedules together with the boards. The header declares journal_ before scheduler_, so both exist by the time the constructor body runs.

The "log" request is the delicate part. The journal answers on its own thread, so HandleLog does not touch the client directly. It calls Hold() so later requests from that client queue behind the answer. It captures a QPointer to the client and posts the reply back with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. If the client has disconnected by then, the QPointer is null and the reply is dropped. When no journal is set (journal-days = 0), the daemon refuses at once with an error line, and that request needs no Hold.

Shutdown order matters for the same reason. The journal's thread posts into this object's event queue, so ~Daemon resets journal_ first, before the clients are disconnected and the boards cleared. This assumes the journal's destructor joins its thread. That still needs a look in the journal implementation. SetJournal must also be called before Start, because AddBoard passes journal_.get() to AttachSafety and a journal set later would miss the boards added already.

Tests should pin down a few things. Each entry point's command reaches the board with the right source string. A "log" request without a journal gets the error line. With a journal, the answer arrives in order after earlier requests and is not written to a client that has gone. An interlock breach produces both a log line and a broadcast event. Destroying the daemon while a query is in flight does not crash. Reload should replace the schedules, and a removed board should never be found by the scheduler.